Every highlighted run records the parser that painted it, but only as a bare address. When that parser goes away, for example because the user picks another language and the text is highlighted anew, the runs still hold the old address. Re-highlighting after an edit then looks up "the parser in force here" and can follow a pointer to a dead object, and a new parser that happens to land at the same address is mistaken for the old one. Looking up the parser for a run must give nothing once that parser is gone, and must never confuse two parsers.

Today `markRange` stores `static_cast<const void*>(this)` under `HVParserAttribute`. `HVParser::parserAtIndex` casts that address back to a mutable `HVParser*`, and the run writers and `HVDumpAllRuns` do the same before calling `identifier()`. Nothing ties the address to the parser's lifetime. Attribute equality and hashing also compare only the address, so a freed parser and a later one at the same spot look like the same attribute. Both the incremental re-highlight path and the dumps can therefore touch freed memory.

I do not want the text to hold a `shared_ptr` to its parser. The attribute is documented as not owned, and owning it would keep whole parser trees alive through the buffer. I also do not want to scrub the runs from the parser's destructor, because a parser does not know which buffers it painted. A weak reference fits. I am adding a variant alternative that holds a `weak_ptr<void>` next to the raw address. Equality needs both parts: the address, and owner equivalence through `owner_before` in both directions. That makes a later object at the same address unequal even when the old block has expired. The hash uses only the address, which stays consistent with that equality. I am keeping the plain `const void*` alternative for bare addresses that are only compared, so `object()` still works for other users. `parserAtIndex` now returns `std::shared_ptr<HVParser>` from `lock()`, so callers get null rather than a dangling parser.

The awkward case is a parser that no shared pointer owns, for example one on the stack or one that paints before it is handed to a shared owner. `weak_from_this()` is expired then, so the reference falls back to address only: `owned()` is false and `lock()` gives none. `owned()` tests whether the weak pointer ever had a control block by comparing it against an empty one. The cached `m_mark` can outlive that state. If the first painting happened before the parser came under shared ownership, `markRange` has to rebuild the mark once `weak_from_this()` is live. This relies on `HVParser` deriving from `enable_shared_from_this`, which I still need to confirm. For unowned references the dump still reads the identifier through the address, since the caller vouches that the parser is alive. For owned ones it prints "gone" once the parser has expired.

Tests should pin down several things. After the parser is released, `parserAtIndex` gives null. Two references to different owned objects, even at one address, compare unequal. Adjacent runs from the same parser still compare equal and merge. The dump prints "gone" for an expired parser. The incremental-highlight test keeps working through the now-shared rule `rangeToHighlightForRange`.